The call database (the main call list and the call notes) needs to keep working once its records live in the application's SQLite storage. Entries have varying length: a note can be much longer than a name or QTH, and text can contain umlauts or the euro sign. Today there is nothing that checks that such entries survive being stored, found again, changed and read back. I want the SQLite-backed call tables to hold these entries faithfully and stay searchable. Call lookup must ignore case, and birthday search must still work, so users' existing workflows keep behaving the same.

The existing tests for the call database only check the field layout (the FieldsByLayout case). Nothing shows that records stored through `TdbCall` come back intact once the tables sit on SQLite connections. The tricky parts are rows whose length varies by kind: a note row under `eCallCBNotiz` carries free text, while a main-list row under `eCallHG` carries call, name, QTH, birth date and DOK. Multi-byte UTF-8 text such as "Köln" or the euro sign is also a risk if lengths are counted in bytes in one place and in characters in another.

I plan to attach the call tables to SQLite through a single setup step run after the globals are in place. The `TdbCall` interface stays as it is, so callers like `FindeCall`, `Add`, `Change` and `SearchGebDatum` keep their meaning. I could instead rewrite the callers to issue SQL directly, but that would spread storage details across every user of the call list. Keeping the record API unchanged means only the backend has to know about rows and columns.

The backend depends on global state: `oSetups` for the data and logbook directories, `oSQLiteDriverListe` for the connections, and `oDatCall`. The test therefore has to point the directories at a temporary folder, install its own instances, and restore the previous globals afterwards. The driver list must be released before the setups it was opened under are put back. The `TdbCall` objects live in an inner scope so they are gone before teardown.

The test should pin down several things. `hatTabelle()` must be true for both table kinds once the tables are attached. An added record must be found by a lowercase call, which shows the call lookup ignores case. A fast change of DOK must persist without wiping other fields such as Name. Birthday search must turn the stored "3.07." into a match for "0703", which probably depends on how the date is normalised and still needs a look. A note containing the euro sign must read back unchanged, which covers multi-byte text in a variable-length row.